The README screenshot tool can only capture the main window and, with --dialogs, the dialogs of the current mode. The editor now has Tools > Check Definition and File > Compare With..., and the README should show both. Today there is no way to produce those pictures, so someone would have to take them by hand and retake them whenever the UI changes. The tool should accept another definition file on the command line. It should then save the main window with the check findings shown, and the comparison dialog against that file, in place of the plain main-window shot.

Right now the tool builds TAppWindows from the definition file given on the command line and applies --open-rom, --key and --level. It then always calls save(&main, "main"). With --dialogs it goes on to the mode-specific dialogs through saveDialog, which shows a dialog, grabs it and hides it. Options are pulled out of args with takeOption, and whatever remains has to be two or three positional arguments.

I'll add one more option, --analysis OTHER.ckd, read with takeOption like the others so the positional count check stays as it is. The usage string and the header comment need to mention it too. When the option is given, the tool saves two pictures instead of PREFIX-main.png: PREFIX-check.png and PREFIX-compare.png. Saving main as well is tempting, but one run per set of pictures keeps the README scripts simple. The --dialogs pass still runs afterwards, so this option only replaces the single main shot and doesn't touch the dialog shots.

For the check shot, the tool should go through the real menu, just as it already triggers Level1MenuItem/Level2MenuItem. I'll find the QAction named CheckDefinitionMenuItem and trigger it, then grab the main window, which now shows the findings. The compare is harder. CompareMenuItem asks for a file through the prompts layer, and a real file dialog would block the run. I could call the compare code directly, but then the picture might not match what a user sees. Instead I'll add a small TQtPrompts subclass that overrides OpenFileName to return the given path without showing anything. I install it with Prompts::Install around the trigger and put the previous one back right after. I still need to check that Install returns the previous prompts and that OpenFileName is the only prompt the compare path uses. If it also asks something else, such as about unsaved changes, the base TQtPrompts would show a real dialog.

After the trigger, the comparison window should be a QDialog named frmCompare that is a child of main, and saveDialog can grab it by name. That depends on the compare handler creating the dialog non-modally, or at least not running exec() inside the trigger. If it runs modally, the trigger would never return, and I'll need to check CompareMenuItemClick for that. If findChild returns null the tool would crash. That is acceptable for a developer tool, but it will be obvious if the object name differs.

To test it, I'll run the tool with and without --analysis on a sample definition. Without the option, only PREFIX-main.png should appear, exactly as before. With it, PREFIX-check.png and PREFIX-compare.png should appear, the findings dock should be visible in the first, and the second should list differences from OTHER. A bad argument count should still print the usage, now including --analysis, and exit with status 2.